With automatic calculation off, asking the engine to calculate is fragile. If any property changes while that calculation runs, for example an array's gain, the calculation is cancelled and is never run again. The previous results stay, the new field point sets never get data, and the maps the user asked for never appear. Such a change should still cancel the running calculation once, and the old results should stay until it finishes. But the calculation should then run again for the changed state, after the usual settle wait. Once it has ended, later changes should start nothing.

Today, when autocalc is off, onPropsChanged always calls cancelCalculation(false). That is right for a calculation started by a change, but it also throws away one the user explicitly asked for through Calculate. The existing test pins this down as intended: after the gain change it waits for all jobs and expects one "cancelled" and no "end". So the engine has no memory that a request was made. The cancellation looks the same whether the user asked for the work or not.

I want the engine to remember that an asked-for calculation is still owed. I'll keep a flag, askedPending_, under stepsLock_ and expose it as AskedCalculationPending on the interface. Calculate sets it by passing asked=true through onCalcNeeded and into claimPreparation. It stays set across the generations started again after changes. It is cleared when a current calculation ends uncancelled.

In onPropsChanged with autocalc off, I check the flag under the steps lock. That way a request made at that moment is not mistaken for one that has already ended. If nothing is pending, I cancel as before. Otherwise I let the change go down the normal restart path, settle wait included.

I considered simply re-issuing Calculate after the cancellation. I chose the flag instead because it carries over naturally across generations, and a restart already has the settle logic. Two edge cases need care. First, a Calculate that finds nothing to compute must still count as ended, or the flag would stick and every later change would start work; endWithoutSteps handles that. Second, turning autocalc off with SetAutocalc(false) should drop the pending request, since it stops everything anyway.

The test gets a new name, and its assertions change. After the gain change there is still exactly one cancel, the previous data for set 1 is unchanged, and set 2 has no data. Then a settle step begins, and there is no "end" until the test ends that step. After it, there are two starts and one cancel. Set 2 now has data, and the level at the first point of set 1 matches a direct computation with the new gain. NextMillisecond keeps the change timestamps distinct. The test then checks the tail cases. A change after the end starts nothing. A Calculate with every set removed is followed by another change and an added set, and still nothing further begins: no new settle step and start count still two.